When the demo job is opened in the main window at an ordinary laptop size, the layout does not work well. The task editor and the task grid crowd each other. At 1280×800 the editor should fit without scrolling and the grid should still show at least ten task rows. At a smaller 1024×700 window, nothing should overlap: the editor area, the grid and the status bar each need their own space, and the grid should still show a few rows. The grid's path columns should take up whatever width is left over.

Right now MakeGridView sizes only three header sections explicitly: the number, action and pass columns. Each gets a font-metrics width plus some padding. Every other column falls back to default widths, and the last section stretches. The original-type and target-type columns hold long labels, and nothing sizes them deliberately, so the grid's widths are probably not chosen for the space it has. I plan to gather the width calculation into a small helper built on one QFontMetrics. It will size the two type columns from a sample like "Presentations and Shows". In the task grid the original and target path columns will use Stretch mode, and I'll turn off setStretchLastSection so they take the remaining width. The log view has more columns than kColStatus, and there the message column should absorb the slack, so I'll give the paths a fixed width taken from a typical path sample. I use the column count as the test because it is the one thing that already tells the two models apart.

The vertical split between the editor and the grid probably lives elsewhere in the main window's construction. I still need to check it so the editor sits in a scroll area and the grid gets enough height.

The test needs to pin down the real behaviour with the demo job open and the window exposed. At 1280×800, the editor's height must not exceed its viewport's height, which means no scrolling. The grid viewport must hold at least 10 times the default section height. At 1024×700, the editor viewport's rectangle must not intersect the grid's rectangle, both mapped to window coordinates. The grid must show at least 4 rows, and its bottom must not go past the top of the status bar. The test also needs accessors on the window, TaskView() and Editor(), if they don't exist yet.